Conditional formats that a workbook keeps in a worksheet's extension list are dropped when the sheet is read. These are the newer form of rules that Excel writes there, with their own inline formats, often paired by an id with a rule in the ordinary list. A load-and-save round trip loses them or leaves their ordinary twins incomplete. Sparklines, protected ranges, slicers, timelines and web extensions in that list also vanish on save with no word to the user. Read these rules, keep each one linked to its partner, and report in plain words what a save would lose.

Today the worksheet reader handles the ordinary `conditionalFormatting`/`cfRule` elements and builds `PendingRule`s. `EndConditionalFormat` turns them into `ExtendedRule`s and appends the complete ones to `f_.conditional`. The extension list is ignored except for what `IsCarriedElement` happens to catch. So the newer `conditionalFormattings` block goes unread. So does the `id` element a rule carries inside its own `ext`, which is how the two forms of one rule find each other. The reader also has no way to say that sparklines or slicers are being dropped.

I route the whole `conditionalFormattings` subtree to a separate `ExtensionRulesReader` (`extRules_`). When that element starts, I clear `capture_`, set `inExtRules_`, and forward every `Start`, `End` and `Text` until the matching end. That keeps the main `Start` chain from misreading the nested `cfRule`, `formula`, `cfvo` and `color` elements, which share names with the ordinary form. Checking `inExtRules_` first in all three callbacks is simpler than threading a state through every branch. To link the forms, a `PendingRule` gains `extId`, captured from an `id` element seen while `in_ == In::Rule`. `End` clears `capture_` on `id` as it already does on `sqref`. In `EndConditionalFormat` I record, only for complete rules and only up to `kMaxItems` links, the pair of `f_.conditional.size()` and `cf.extended.size()` before the push. Both are the indices the rule and its format will take. The format is certain to be pushed, because its `extended` is then non-empty. The extension list comes after the ordinary formats in a worksheet, so the map should be full by the time `extRules_` reads.

The newer rules hold their differential formats inline, so the dxf-reading logic in `DxfHandler` must be shared. I move the font and fill handling into a `DiffFormatParts` helper and have `DxfHandler` delegate to it. The other reader can then reuse it rather than copy the bold, italic, strike, underline, colour and fill rules. `RangeList` leaves the anonymous namespace and goes into the header for the same reason. The writer side changes too: `DxfXml` takes the tag to write, and `ConditionalXml` gets an `ExtensionRulesWriter`. That writer still needs a look once the reader settles.

For unkept content, an `ext` element's `uri` is compared, upper-cased, against a small table of known extension ids. A match adds a sentence such as "the sparklines of sheet …" to `unkept_`. The check dedupes, since two slicer uris map to the same words. Other ids, such as the one on a rule's own `ext`, fall through and are noted as nothing. The `id` branch sits earlier in the `Start` chain than `ext`, so rule ids are still captured.

There are edge cases in malformed nesting. A `conditionalFormatting` that opens while a rule is open would leave `in_` at `Rule` and let stray children attach to the wrong rule. I reset `in_` both when a format starts inside a rule and when a format ends. A `conditionalFormattings` opening mid-capture must not keep appending text to a formula, hence the `capture_ = nullptr`.

Tests should round-trip a sheet whose data bar has its extension twin and check that the link survives with the same id. They should cover an extension-only rule with an inline dxf, and rules whose range reaches past the sheet's limits, which should be clipped. One test should open a sheet with sparklines and both slicer uris, in lower case, and expect exactly two unkept notes. Another should nest a `conditionalFormatting` inside a `cfRule` and check that no rule is corrupted.